The Options tab has no way to say that topic examples are PureBasic code. Users want a switch that makes the Example editor colour the code the way the generated pages do. While it is on, the tag buttons should leave the example untouched. The new checkbox must also be reachable with Tab in a sensible order alongside the other options.

MainWindow::SetTabOrder builds one focus chain by hand. After the preview browser it appends the Options tab's checkboxes in order: compile, compiler path, browse, keep data, erase HTML, keyword index. Then come the heading fields and the localisation controls. A new "Examples are code" checkbox that sits right after the keyword index checkbox in the layout would be left out of this chain. Keyboard users would then reach it out of order or not at all. I am not relying on Qt's default order, because every other control here is listed explicitly. So I put examplesAsCodeCheckBox straight after keywordIndexCheckBox, which matches its place in the OptionsTab layout.

Elsewhere, the work includes several pieces. OptionsTab gets the member, its construction, and a GiveKey shortcut, since every letter of its label is already taken. QtUi gets accessors for the checked state. The wiring attaches a CodeHighlighter to the example editor and sends toggles to ExamplesAsCodeChanged. A test pins down the colouring, that toggling does not mark the form edited, that the tag buttons are ignored while the option is on, and that switching it off clears the colouring and lets the tag buttons reach the editor again once it is typed in.